The key dump prints each string value raw. When a value such as a template holds newlines, carriage returns or tabs, one key spreads over several output lines and the listing becomes ambiguous. Every key should stay on one line. Control characters should be visible, and paths with backslashes should still read naturally.

Today the string overload of PrintKey writes "key = value" with a single fprintf of value.Text(), so anything inside the value goes out verbatim. A multi-line template breaks the one-key-per-line layout. A stray control byte can also corrupt the terminal or confuse anyone parsing the dump. I'll write the key prefix first and then walk value.data up to value.length myself. Using the length instead of Text() also means an embedded NUL no longer cuts the output short, and it prints as \x00.

Carriage return, newline and tab become their familiar C escapes. Any other byte below 0x20, plus 0x7F, becomes \x with two hex digits. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 text survives. I'm deliberately not escaping backslashes even though that makes the output not strictly reversible, because Windows paths would otherwise double up and read badly. A comment records that choice. Tests should cover a value with \r\n and a tab, a 0x01 byte, DEL, an embedded NUL, a path with backslashes left intact, and a non-ASCII byte passed through. The int overload is untouched.